The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, and small helper functions are crammed onto one line. This makes the tests harder to read and review, and a formatter pass would keep producing noise. The wanted outcome is that the test files conform to the project's formatting rules, with no change in behaviour.

In the CLI process tests, several lines overrun the column limit the rest of the code follows. One is the loop over command names ("list", "paths", "new-set" and the others) in the help test. Another is the EXPECT_NE that checks for "Usage: stowmere-cli " plus the command. A third is the braced list of word vectors in the usage-error test. The same thing happens in other test files, where one-line function bodies such as the parse helper and caseName are written on a single line. My guess is that the project's clang-format settings were tightened, or were never applied to the tests, so the tests now disagree with what the formatter produces.

I'd rather run the formatter over the test files than hand-edit only the worst lines. That way one consistent layout comes out and later formatter runs stay clean. The edits are purely about whitespace and line breaks. The loop moves its initializer list to a new line, the streamed `<< command` wraps, and the usage-error words list one vector per line. No literal, expected exit code (0 and 3 here) or assertion changes. The thing to verify is that the suites still compile and pass exactly as before. I also need to check that every test source under the formatter's reach is included, so no file is left behind.